A view that only holds a const reference to the sound table cannot register itself as the table's observer, because doing so currently requires mutable access. Read-only views should be able to listen for table changes without being given write access to the table.

Right now setObserver on the sound table is a non-const member that just stores the pointer in m_observer. Any component that only reads the table, and so probably holds it by const reference or const pointer, cannot call it. The only way for such a view to subscribe would be to hand it a non-const table, which widens what it can do far beyond listening. Registering an observer does not change the entries, the row indices or m_lastSort, so it is not part of the table's logical state.

I'll make setObserver const and mark m_observer mutable. That is narrower than casting away const at call sites or passing mutable references around. Mutable is the conventional way to express "bookkeeping, not contents". It is still a single observer, so a second read-only view that registers replaces the first. The call sites that currently obtain a non-const table only to subscribe probably need a look to see whether they can become const. A test should register an observer through a const reference and check that later mutations still notify it.